When start-up cannot use one of the configured folders, such as the Temp folder, the user gets no direct way to fix it. Once start-up finishes, the app should open the Options dialog with that folder's field already focused, so the bad setting can be corrected at once.

Right now the class has showOptionsDialog, which opens Options in general. It has no way to point at a particular field. Start-up also records nothing about which folder setting failed. It does track startupDone, so the natural place to react is after that flag is set. I plan to remember the failing kind in a member string, unusableFolderKind, which stays empty when every folder is fine. Then I add openOptionsDialogAt(folderKind), which shows the dialog window-modal without waiting on it and focuses the field for that kind. An empty kind focuses nothing, so the same entry point can also serve a plain open. I am choosing window-modal over exec() because start-up probably should not block inside the check itself.

The rest of the work lives elsewhere. The folder check has to set the kind. The code that ends start-up has to call the new method when the kind is non-empty. The dialog needs a way to find the field that matches a kind name like "Temp", and that mapping still needs a look. Tests should pin down three things. An unusable Temp folder leads to the dialog opening with the Temp field focused. A clean start-up leaves the kind empty and opens no dialog. An empty kind passed in focuses no field.